Each record draft (vehicle, service, fuel, garage, storage location, insurance, breakdown cover) is turned into repository columns by a long hand-written chain in the repository, one function per draft. Nothing ties a draft field to the record field it fills, and that pairing gets written out again wherever it is needed, for example in test helpers that fill every draft field. Adding or renaming a field means editing several places, and it is easy to miss one. Each draft should state its field-to-record mapping once, in one place, so the repository and the tests can both use that single source.

Today the repository has an overload of `columnsOf` for each draft. `columnsOf(const VehicleDraft &)` builds a `VehiclesCompanion` through about thirty `.set(&Vehicle::x, d.x)` calls. Location, garage and insurance drafts get the same treatment with their own companions, and the other drafts probably do too. The draft header itself only declares plain structs, and its comment says each field fills the column of the same name. That rule is not written down anywhere the code can check. In the vehicle repository test, a local `fullDraft()` fills every vehicle field by hand as well.

The cause is that the mapping lives in the consumer and not with the draft. I want each draft to expose a static `fields()` returning a `DraftFields<Draft, Record>` that describes, once, which record member each draft member fills. The definitions go in record_drafts.cpp. The header then has to include the record headers (vehicle, service_record, fuel_record, garage, storage_location, insurance_policy_record, breakdown_cover) and draft_fields.h, so that the template arguments are complete types. I could instead keep per-draft overloads and share a macro, but that still leaves the repository owning knowledge that belongs to the draft. A declared description can also be walked generically. That lets the repository collapse to one `template <typename D> auto columnsOf(const D &draft)` that maps every field as the description says.

Edge cases: the drafts mix plain values (`QString vehicleType`, `bool isFull = true`, `QDateTime renewalDate`) with `std::optional` fields. The description has to carry both kinds through to the companion's `set` without changing whether an absent optional means an absent value. The vehicle id for service and fuel records still goes to the repository beside the draft and is not a draft field. The insurance draft, though, has its own `vehicleId` that does map.

Beyond the header, the repository's `columnsOf` overloads become the template, and the test's `fullDraft()` moves to a shared `fullVehicleDraft()` helper. Tests should pin that saving a fully populated draft stores every field, and that saving by id replaces every draft column. Ideally a test also checks that each draft's `fields()` covers every member, so a newly added field cannot be silently dropped.